When the currency update reads a list from the server, a format fault partway through leaves the records before it applied: the currency table and the options dialog's currency list end up half updated. A failed save leaves memory changed as well, and it may leave part of the table saved. The update should be all or nothing. A list that cannot be read, a table that turns out full, or a save that fails should leave the rates, the currency list and the stored settings as they were.

Today ApplyUpdateList parses and applies in one pass. It reads the header, then calls ApplyListLine for each record while at least 3 characters remain. When a later record has fewer than two TABs, or a rate that does not fit Money, it returns false with the earlier records already in mdlData::CurrencyTable and in frmOpt's list. RunUpdate then calls SaveSettings on its own, and a failed write, such as the V12 key, leaves memory changed. The test currently expects the other keys to be saved in that case.

I want to split reading from applying. ReadUpdateList turns the text into an UpdateList, a header plus UpdateRecords that are views into the body. ReadListLine does the same for one record. Every format fault is then caught before anything is touched. ApplyUpdate applies a list that has already been read. A table-full case can still fail partway, so ApplyUpdate has to settle in advance whether a new code can fit and fail before it changes anything.

The current FindCurrency scans the table for each record. I'll index the first live entry of each lower-cased code instead, so the work stays linear, and codes added by earlier records have to join that index. New codes take the lowest free entry, or else go at the end. ApplyListLine and ApplyUpdateList stay as wrappers. For the save, RunUpdate snapshots the table and frmOpt's lines and selection, applies, saves, and on failure restores and saves again. That needs Lines, SelectedLine and SetLines on FrmOpt, and a whole-list replace in the toolkit that keeps the given order, data and selection, where a selection outside the lines means none.

Tests should pin these down. A failed rate key must give back the old table size, the old rates and identical option lines, and store the old count again. A failing LastUpdate comes after the save, so the new rates stay. A bad record late in a list must change nothing.